Technical text written in the locale's own language is still sent to the slower language search instead of being read directly. C code with identifiers like ssize_t, blocks of environment settings, chat messages that name kubectl several times, and release notes full of product names such as Thunderbird or Flathub all contain words that no word list holds. These should be read in the locale's language without the search, just like prose, paths and hashes already are. Text in another script must still not be mistaken for the locale's.

Today the decision for text in the locale's script rests on `kKnownWords`: the text belongs to the locale's languages only when 0.9 of its words are in their word lists. That works for prose and for the code and path samples the test already has. It fails for technical text, where the engine splits identifiers into parts ("ssize" of ssize_t), and commands and products carry names no list holds. A short C function, a handful of settings, or a message that says one tool's name three times can easily drop below nine known words in ten, so it goes to the search.

I don't want to just lower the share. Readings of another script in the locale's letters also produce occasional known words, and a looser ratio would let them through. Instead I'll allow one unknown word per `kWordsPerUnknownWord` words, plus one more per `kTokensPerUnknownWord` tokens that are not words, since paths and codes come with identifier fragments. Unknown words will be counted once each, so "kubectl" said thrice is one name, and names capitalised within a sentence will be tracked separately. Known words of `kLongWord` letters or more will count as strong evidence, because misread text almost only hits short ones like "ail" or "Bios". That matters for settings split at underscores, which read poorly but keep long words like "certificate". The awkward case is settings that yield almost no words, where one token split in two has to be tolerated. I will need `withoutMarks` so that quotes, brackets and sentence marks don't turn "(kubectl" into a different unknown word.

The test should pin the failing shapes, each rendered in a specific font, theme and size: the read_all C function, the settings block in two themes and sizes, the kubectl message, and the release notes. The existing garbled and other-script tests must keep passing. I'll also check the rule against the extra benchmark sets so that it isn't tuned only to these samples.